The helpers that strip blanks from fixed-width names are hard to tell apart and hard to find. One is called unqualified as `trimmed`, the other as `io::trim_name`, and neither name says which blanks go. The function that reports a refused deck read, `reported_refusal`, reads as if a report always happens, when it only reports a refusal and otherwise returns 0. I want these helpers to live together in the io layer, with names that say what they do. Every caller in the translator and the driver should then use them the same way, with no change in behaviour.

The deck translator uses two blank-stripping helpers. The first is `trimmed`, called unqualified. It cleans the merge name taken from the option card, with `card.substr(9, 62)` fixed back to 64 characters, and it cleans the name checked in `refuse_merge`. The second is `io::trim_name`, used for the deck name and to decide whether the request file gets a name at all. A comment elsewhere describes it as trimming "as a file of that name is opened". From the names alone a reader cannot tell that the second probably strips both ends and the first probably only the tail. The refusal reporter reports only when `read_refused` holds and returns 0 otherwise, but its name suggests it always reports. I plan to collect the blank helpers in one io header. `trimmed` becomes `io::trimmed`, `trim_name` becomes `io::trimmed_around`, and the reporter becomes `report_if_refused`.

I could have merged the two trims into one function with a flag. I'd rather keep two functions, because each call site already relies on one exact behaviour, and a flag would hide which one at the call. Including the header explicitly, instead of relying on whatever now brings `trimmed` in, makes the dependency visible. Every other caller in the project has to move too, including the list headings, the dialogue guards, the NASTRAN output name and the DXF prompts, or the build breaks. That same work also touches the card-key search and the MODE-card probe. Those are separate concerns, and nothing in this file depends on them.

Nothing here should behave differently. Tests should pin down four things. A blank request name still opens a nameless file with mode 9, not mode 4. A merge name padded with blanks still finds its `.00` file. The deck name keeps its trimming. A refused load of `kUnitOldDeck` still reports and returns a non-zero `ierr`, while a non-refused failure still reaches `io::require`.